Two problems around reading and writing engine data files. First, opening a data file checks that the name is a regular file and then opens it by name. If a named pipe takes its place in between, the open waits for a writer and the program hangs instead of reporting an error. Second, the sheet command needs to refuse an output path that is really one of its input data files, even when it is reached by another name such as a link or a different spelling. Opening should never hang, and reads and writes should not clobber data.

Today, openRegular runs checkNotSpecial on the path and then calls QFile::open with ReadOnly on the same name. Between those two steps the name can start pointing somewhere else. A FIFO swapped in blocks the open until some writer appears, and whatever we end up reading was never checked. QFile gives me no way to pass O_NONBLOCK, and checking again with QFileInfo after the open still looks at the name, not at what was actually opened. So on POSIX I will open the descriptor myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and run fstat on that descriptor. Anything that is not S_ISREG gets rejected as Folder or NotRegularFile. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The Windows branch keeps the plain QFile open.

Edge cases. A failed ::open reports errno through qt_error_string as a System problem. If fstat fails, the zero-initialised stat means the result is NotRegularFile rather than a System error. That is probably acceptable, but it is worth knowing. If QFile refuses the descriptor, I close it myself so it does not leak.

For the sheet command's target check, I also want a sameFile helper that compares identities, not strings. std::filesystem::equivalent handles hard links and symlinks. I convert paths with QFile::encodeName on POSIX and toStdWString on Windows so non-ASCII names survive. Empty paths, or any error such as a missing file, count as "not the same." The header needs the new declaration, and the sheet command's refusal logic will call it.

Tests should cover several cases. A FIFO at the path returns NotRegularFile without blocking, a directory gives Folder, and a regular file still reads normally. sameFile should be true across a symlink and a hard link, and false for a missing or empty path.